Right now, a caller of SPI_Transfer cannot tell how a transaction ended. A device that stays silent, a port with no address, and a call refused because another transaction or wait is running all look the same: reply cell 1 reads 0 and there is nothing else to go on. On the serial bridge, an answer that is cut short, padded or flooded can also partly fill the reply.

SPI_Transfer should report whether the device answered, did not answer, or the call was refused. The bridge path should accept only a whole, correct answer packet. The parallel-port tests need updating to check the reported outcome.

Today SPI_Transfer returns void. It sets reply cell 1 to 0 and returns early in three cases: when Busy() is true, when the parallel path finds LPT_Base equal to 0, or when the serial path gets an empty request. The test fixture's Transfer helper just forwards the call and drops everything but the reply. So the parallel tests can only check port accesses and reply cells. They cannot tell "refused because a wait is running" apart from "no port". I want SPI_Transfer to return a three-way result (answered, no answer, refused) rather than a bool, because callers likely treat a refusal differently from a dead device. A refused call can be retried, while a missing answer points to hardware.

The parallel port has no way to sense a silent device. Any transaction on a port that has a nonzero base therefore has to count as answered, and I'll say so in the header comment. A base of 0 means no answer, and a call made while busy is refused. The serial path gets the stricter rule of accepting only a whole packet. Its own test file needs a similar update, and any other callers of SPI_Transfer probably need a look to see whether they want to use the result.

In this fixture, Transfer should return the result so the tests can assert on it. The command-bits test should expect Answered on every case, with a comment that the port cannot tell a silent device. The no-port test should expect No_Answer. In the reentrancy test, the transfer made from inside the timer handler during Delay_MSec should yield Refused. I'll capture that result in an optional, so that a handler that never ran cannot be mistaken for a real outcome.